Two memory benchmarks, the history-memory tool and the drag-memory benchmark, each keep their own identical copy of the code that reads the process's resident memory. Keeping the copies in step is error-prone. The benchmarks should share one reading of resident memory and keep measuring exactly what they measure today.

Both benchmarks define an identical residentMegabytes() in their anonymous namespace. It opens /proc/self/statm with open and read, not a FILE, and one copy carries a comment giving the reason: a FILE would allocate, and so change the heap being measured. It parses two longs with sscanf, takes the second (resident pages), multiplies by sysconf(_SC_PAGESIZE), and divides by 1 << 20. If the open fails, if the read returns nothing, or if the parse does not yield two fields, it returns 0. I'll move this into a shared resident_memory.h, include it in both benchmarks, and delete the local copies. The plain-syscall approach and its comment go with it, so nobody "simplifies" it later to an ifstream.

The shared helper can't be tied to either tool's own namespace. In this file it was inside the anonymous namespace with using namespace tessel. In the other file it sat in tessel's anonymous namespace. The call sites should probably keep working unqualified, so the header's namespace needs care. The shared copy has to be inline or header-only so both binaries link cleanly. Some includes in each benchmark, such as fcntl, unistd and cstdio, may only have been there for this function and can probably go, but the other uses still need a look. Nothing new needs a test. The check is that both benchmarks still build and report the same figures as before.